The chunk-places benchmark times only the check of where a chunked dataset's index puts its chunks, plus the reader's whole open for a small file. The reader also checks the dataset's object header for contradictions, and nobody can see what that costs per dataset or how it compares with the chunk check. The benchmark should also time the header check for each case and print that median next to the chunk check's median on the same line. Then a slow header check shows up beside the cost it adds to every read.

Today time_check opens the dataset, gets its space and the stored chunk count through H5Dget_num_chunks, and then takes the median over the repeats of a call to quorvane_hdf5::check_chunk_places. It prints one line per case with the index name, dims, chunk shape, stored count, how the chunks were checked (keys, grid or unchecked), the median time, and a contradiction marker. The header check, quorvane_hdf5::header_contradicts_itself, takes the file and dataset handles and is never timed. Its cost only shows up folded into the LibraryRead::open timing for the small file.

The simplest fix keeps to the existing pattern. I time header_contradicts_itself with the same median_seconds helper, the same repeats and the same open file and dataset, and cast its result to void because only the time matters here. I run it before the chunk-check loop so it does not change what the chunk check sees. I add the value to the printf as a parenthesised "header" field after the chunk time, formatted with micro() like the other time, and leave the rest of the line unchanged. That is better than a separate section or a second line per case, because the two costs belong to the same dataset and should be read side by side. The header comment at the top and its lines describing the output need updating so they mention the second median.

One point to check is whether the header check's result depends on state that the chunk check later changes; it probably does not, since both take the same handles. In a run, the header times should stay roughly flat across cases while the chunk times grow with the number of stored chunks, and the format string must get exactly one extra %s.